Pressing Start in the trend window begins sampling without first checking that the serial port can be claimed. If something else holds the port, sampling should not start. The button should stay unpressed, and the user should get a message explaining why.

Right now the toggled handler on start_ calls sampler_.start() or sampler_.stop() directly and then flips the button text. Nothing asks whether the port is free, so the trend sampler can run against a port that another part of the application is using. I'll move this logic into a private member, startOrStop(bool). I'll also give the Seams struct a new injected callback, takePort, which returns an empty optional when the port is claimed and a reason string when it is not. Using a seam, as chooseCsvFile already does, keeps the window testable without a real port. Its default returns empty, so existing callers keep their current behaviour.

On refusal I uncheck start_ under a QSignalBlocker. Without the blocker, unchecking would re-enter the handler and call sampler_.stop(). I then show the reason through messages.showMessage as information and return early, so the text stays "开始". The stop path is unchanged. Whoever builds the Seams probably still needs to wire takePort to the real port owner; I need to check that. Tests should cover two cases. When takePort returns a reason, the sampler is not started, the button ends unchecked and the message is shown. The default path should still start the sampler.